The SRS transfer destruction test is timing-sensitive and flaky on loaded machines. It holds transfers for 5 s, gives itself 5 s to see them start, and requires the manager's destruction to finish within 4 s. That leaves too little room, so a slow machine can fail the test even when destruction really does end the transfers. The test should still reliably tell "ended the transfers" apart from "waited them out" while tolerating scheduler and load delays.

Today destructionEndsTransfersAndWaits scripts the sim's port 1 to hold for 5000 ms. Each readData and writeData call uses a 5000 ms timeout, and the test waits up to 5000 ms for both ports to show one concurrent transfer. It then checks that rig.manager.reset() returns in under 4000 ms. The margin between a correct result (near-instant) and a wrong one (about 5 s) is only about a second. A busy CI box can eat that margin, and it can also miss the 5 s start window.

Rather than tightening timings, I want to widen the gap. I'll make the hold far longer than any test run, 60 s as a named constant, and use it for the sim hold and all three transfer timeouts, so they stay consistent. The start wait and the destruction bound can then both be 30 s: generous for a loaded machine, yet still only half the hold. A destruction that waited the transfers out would still fail clearly. The queued third writer and the joins stay as they are. The same idea runs through the related stream tests: choose a bound that a waited-out operation cannot meet, instead of a fraction of the time-out. What the test pins down is that destruction ends in-flight and queued transfers and that every thread then returns.